Applying a file mask to a folder should not require reading or sorting the folder again. A listing that is sorted before the mask is known should filter down to exactly what a masked read lists, in the same order. For masks that leave no name out, such as "*" or "*.*", the sorted listing should be taken whole rather than matched name by name.

Today a mask is split into patterns, and each name is tested with MatchesAnyPattern, which calls MatchesPattern for every pattern. Filtering an already sorted listing that way is correct, but for "*" or "*.*" it matches every name only to rebuild the same listing. I want a cheap check on the split patterns that says when the listing can be reused unchanged. The check must be conservative. A false answer only means the names are matched one by one, so it must never say true for a pattern that could leave a name out. My rule is that a pattern counts only if it is a non-empty run of stars, optionally followed by a final ".*" that has something before it. Cleverer cases such as "?*" stay false.

The test needs to pin down both sides. On the true side it should cover "**", "***.*", and a mask like "*.txt;*" where any one pattern is enough. On the false side it should cover ".*", "", "*.*.*", "*.", "* ", "?*", and a trailing ";". For every mask judged to match all names, I also check that MatchesAnyPattern really does accept awkward names: no dot, several dots, a leading or trailing dot, a lone space, and byte 0xff. This keeps the shortcut and the real matcher in agreement. The folder listing test then checks that a filtered listing shares the same folder and order as a masked read, and is the very same object when the mask matches every name.